The CLI warp command can only rectify by driving the document through the map-parameter panel. It then infers a failed fit by counting messages. I want rectification usable without the panel: the same per-scan run settings, and the same way a finished result is kept. The GUI and CLI should behave identically.

Today RunRectification does everything inline. It builds RectifierSettings, where indexed scans are forced to nearest-neighbour resampling and bilevel scans get bilevelOutput. It reads params and coefficients from the CDlgMapPara panel, runs Rectifier, and stores the image, crop box, rectX0/rectYTop and rectifiedCrs. velmora-cli warp has to fill the panel's params and call RunRectification. It then guesses that a fit failed from ui.messages growing. I'm moving the run itself behind a workflow Rectify call that returns a Rectification with diagnostics.

On the document I'll expose two public pieces so callers don't duplicate scan-specific rules. RectifySettings derives the settings from imageKind. KeepRectification takes the run and MapParams and stores the image and its map placement; it also sets DPI and restores the source palette on 8-bit indexed output. KeepRectification must reset rectifiedCrs before it returns early on a null image.

RunRectification keeps its panel path. The CLI calls Rectify with its own MapParams and checks DiagnosticCode::FitFailed instead of counting messages.

Tests should pin three things: indexed scans get nearest resampling and keep their palette, bilevel scans stay bilevel, and a cancelled run keeps nothing.